The send call's RASP check treats all payloads the same way. Data read from outside the script should be decoded before matching, so encoded markup cannot slip through. Strings written in the script itself should be checked exactly as written, so literal text is not blocked.

The send path probably runs the RASP rules over the payload without regard to where it came from. Either encoded external input passes unmatched, or literal script text gets decoded and falsely blocked. The VM already separates ordinary strings from ones pushed via push_external_string. So the check should ask whether the value is tainted and only then decode it, likely percent-decoding, before running the rules. Decoding every payload would be simpler, but it would block harmless literals the author wrote on purpose.

Order matters. The check has to run before the connection handle is validated. Otherwise a blocked payload sent on a bad handle would report the handle error and hide the block. A test should use handle 7, which does not exist, and the string %3Cscript%3E. As a literal it should get past the check and fail with "net.send: invalid connection handle 7". Pushed as external data, the same bytes should fail with the xss_script_tag block message.